When a decoded image is installed into a larger texture, the empty area to its right and below is filled by uploading zero bytes. In the web build this upload and the large zero buffer behind it are wasted work, because WebGL already gives every new texture cleared contents. Skip that upload on the web and keep native builds as they are.

Today `install` creates the texture through `make_texture` with a null data pointer. It uploads the image into the top-left with `glTexSubImage2D`, then clears two strips with further `glTexSubImage2D` calls taken from `zeros_`. The right strip is (tw - width) × height × 4 bytes and the lower strip is tw × (th - height) × 4 bytes. `zeros_` grows to the larger of the two. On desktop GL a null-data allocation leaves the contents undefined, so that clearing is needed there. WebGL defines new textures as zeroed, so under `__EMSCRIPTEN__` those uploads only cost bandwidth and memory.

The smallest change is to set `right` and `below` to zero in the Emscripten build. The existing `> 0` guards then skip both uploads, and `zeros_` never grows, with no restructuring. This relies on `make_texture` allocating fresh storage each time; that still needs a check. A test should confirm the padding reads back as transparent black in the web build.